When a frame clears the back buffer to a colour and then copies a texture over the whole back buffer, the software rasteriser still fills every pixel for the clear, only for the copy to overwrite it. That work is wasted. A colour-only clear that such a copy fully hides should cost nothing, and every frame should look the same as before.

Today a clear is recorded into commands_ and replayed as DeviceClear no matter what follows it. I will keep the position of the last clear's flags field in the command buffer, but only while the clear is colour-only and nothing has been drawn or retargeted since. A copy that covers the back buffer then overwrites those flags in place with zero, and replay skips a clear whose flags are zero. I patch the recorded command rather than trying to drop it, because the buffer is written forward and its commands are already laid out one after another. A copy leaves depth and stencil alone, so any clear that includes them must still run. Coverage can only be judged for the back buffer, whose size SetScreen has to start keeping from param.width and param.height. The copy must also start at or before 0 on both axes, reach at least the full width and height, and the scissor must be off.

The remembered position has to be forgotten whenever the buffer goes back to the start. That happens in IsReadyToRender, ExecuteCommands, DiscardScene and LoseDeviceObjects, so all of them should call a single rewind helper. It also has to be forgotten after a target change, after a draw is flushed, and after any copy. Tests should check several cases. A colour clear followed by a full back-buffer copy should skip DeviceClear. A clear that includes depth should still run. So should one followed by a partial copy, a scissored copy, a copy to a texture target, or an intervening draw. Finally, after a device loss, no stale offset should be patched.